The New Lottery dialog accepts names whose folder or drawings file cannot be created. The 200-character limit counts characters. On disk, though, an accented letter takes two bytes and the euro sign three, and the drawings file also carries the match and range numbers. Both names must fit a 255-byte file name.

The dialog also lets a new lottery reuse another lottery's drawings file, or take a name the program already uses in its own folder, such as "Data" or "Lottery_Set.ini". Any of these should be refused with a clear message before a catalogue row is written.

Today CheckLotteryName takes only the name. It trims it, refuses empty names and names that are or end in a dot, refuses characters a folder name cannot hold, and caps the length at 200 characters. The name is held in single-byte form, with é as one byte. Where the folder and the drawings file are created it goes through NameOnDisk, which produces UTF-8. So 123 accented letters pass the character rule but need 246 bytes on disk. With the match, range and ".Txt" appended, the file can pass 255 bytes. The row is saved, and the failure only shows up later on the filesystem.

I want the check to measure what actually reaches the disk. I'll measure NameOnDisk of the trimmed name, and NameOnDisk of NewLotteryFileName for that name with its numbers, against LongestNameOnDisk. Either one over the limit gets the single message "A lottery name is too long to name its folder and drawings file." Counting one byte per character would miss the multi-byte letters, and checking only the folder would miss the file, which is always the longer name. Waiting for the filesystem to fail comes too late, because the catalogue row already exists by then. So CheckLotteryName needs match and from. In the dialog I'll build CatalogueNumbers before the name check and pass the trimmed Match and From. I'll also add a NewLotteryFileName overload that takes CatalogueNumbers and trims them itself, so the dialog and the test build the file name the same way.

The tests should sit exactly on the limit. 123 é plus "xy" with 5 and 39 is 246+2+7, exactly 255, and must pass. One more letter is over. Changing 5 to 15 pushes the file over. 84 euro signs plus "abc" is a 255-byte folder whose file is too long. 128 ñ is a folder over the limit. A short name with accents and a euro stays accepted. 201 ASCII letters must still get the 200-character message. The existing CheckLotteryName calls in the tests gain "5" and "39".

For drawings-file clashes, LotteryOfDrawingsFile looks up Lottery_Name by an exact Lottery_File value and returns the owner, if any. It must close the shared QueLotteryEdit query afterwards, and the test asserts it is not left active. "Lotto649.Txt" should map to "Lotto 6-49" and "Powerball.Txt" to "Powerball", while "Lotto 649.Txt" has no owner. The dialog quotes both the file and its owner in the message.

For program-folder names, IsProgramFolderName compares the trimmed, on-disk form case-insensitively. It checks against a fixed list of entries, each of those with ".tmp" added, the running executable's file name, and the ini writers' temporary names ending ".~pid-n.tmp". The test covers case and spacing variations like "data" and " DRAWINGS ", and the .tmp forms. It also covers near misses that must stay allowed: "Data2", "Manual", "tmp", "Dat\xE1", and an ini temp name without ".tmp". "tavelium" is probably the value of ProgramExecutableName, but I still need to confirm that.

The list can drift as the program gains files, so the test also walks every entry in the fixture's program folder and requires each one to be recognised. That fixture needs a look to be sure it mirrors what actually ships. The dialog test for bad input probably gains rows for the two new refusals, and it needs the existing focus-and-return pattern.